A script API test fixture creates an input box in its scene, and that box may raise the shell's input panel. The state persists after the test finishes and can leak into later tests in the same process. Each test should leave the shell as it found it.

The fixture's setup builds a control, an input and a simpleText box under the root. It has no teardown of its own, so it relies on ScriptApiTest's cleanup. That cleanup probably handles the script and scene but not global shell state. An input box can bring up the input panel through the platform shell. That panel state is process-wide, so it can outlive the fixture. Later tests that check the panel or task bar could then see a stale panel and fail depending on the order they run in.

I'll override TearDown, call ScriptApiTest::TearDown first so the boxes are gone, then call platform::shell::ResetShell from task_bar.h. Resetting only in this fixture keeps the fix local rather than changing the base fixture for every script test. Whether the base fixture should reset the shell itself still needs a look. A useful check is that a shell-state test run after these tests sees no panel raised.